The menu-model test for quitting while a send is pending uses a fake task: it sleeps on a background thread and only sets a local flag. It never shows that a real capture reaches the backend before the app reports it is ready to quit. The test should drive an actual slow send and confirm the entry is stored once quitting is allowed.

Today QuittingWaitsForThePendingSendWhileTheMainThreadRuns hands setPendingSend a task from model->tasks().run. The task sleeps for 400ms with std::this_thread::sleep_for, and its callback sets a local `finished` flag. That exercises only the task plumbing. It never goes through sign-in or the ingest request, so it can't catch a quit path that fires readyToQuit before a real capture lands. I want the test to use the same route the other tests here use. It should sign in with signIn and wait up to 10000ms with qWaitFor until hasToken is true. Then it makes the ingest endpoint slow by giving failNext a delay_ms of 600 on "/functions/v1/capture-ingest", and starts the send with the existing slowSend helper.

Building on the fixture's helpers, rather than keeping a hand-built sleeping task, means the delay comes from the backend path a user actually hits. The assertions still check three things. There are no readyToQuit emissions right after finishPendingOnQuit, and one arrives within 10000ms. After that the count stays at exactly one, checked after a 50ms wait. The `finished` flag gives way to checking that backend.entries(userID) holds exactly one entry. That ties readiness to the content being stored. Once the sleep is gone, the `<thread>` include is no longer needed.